A passive skill whose record names a status effect in the list of things it enhances does nothing for that effect today. Only passives tied to the skill being used, or naming nothing at all, add their dynamic stat bonuses. The wanted outcome is that such a passive strengthens the named status effect's power, and that effect alone, so the shipped records behave as written.

Right now SkillList::AddDynamicStatChange and GetDynamicStatMult take only the used skill. Each one passes its definition and a hard-coded nullptr into IsEnhancedBy. So the effect half of that check is never fed. A passive that lists a status effect probably never matches, while one that names neither list matches everything. The cause is simply that the status effect whose power is being taken never reaches these functions.

I will add a const DatabaseEntry* effect parameter to both declarations in this header and to their definitions, and pass it through to IsEnhancedBy. I will also update the header comment to say what is enhanced now. Sentient::ApplyDynamicStat gets an effect argument that defaults to nullptr, so existing callers keep today's behaviour. Whatever computes a status effect's power still needs a look, so it can hand the effect in. A test should show that a passive naming one status effect raises that effect's power and leaves another effect unchanged.